The privacy and browser scan tests pay for the same sandbox setup and full scan more than once. Some tests exist only to check one extra fact after a scan. Fold those checks into the tests that already scan, so the suite runs faster and still covers the same behaviour.

Today `PrivacyScanTest` has one test that builds the permission databases and loops over cases, checking the category titles and the number of applications under the last category. A second test exists only to call `scan()` again and wait up to five seconds for `lastPercent_` to reach 1.0. The browser tests have the same pattern. A separate Firefox test builds the stores again just to insert one download whose `moz_annos` content is a web address naming a home file, and then checks that it is never treated as a file.

I'll move the progress wait to the end of the categories test and rename that test so its name also covers progress. The loop probably scans on each pass. I still need to confirm that `lastPercent_` follows the last scan, so the wait can't pass on a stale value. In the browser file, the extra `moz_annos` row goes into the every-browser test's Firefox setup. Its expected row then appears under Download History: the address stays percent-encoded, the date is 0, and the id is 23. It must not appear under Download File History.